A headless run that names a port such as COM3 is rejected as "not a port the program offers", because the welcome screen's port box now shows fuller entries of the form "COMn - device (description)". Headless jobs should connect again. Touched code should also match the project's current formatting.

In this file, HasUnappliedChanges walks the rows of the current table page and looks up each row's "pnlP0n" frame with findChild, using only direct children. Disabled or missing panels are skipped, and the row's edits are compared against SavedPortTable. Nothing here needs to behave differently. The only work is to rewrap the findChild call: the panel assignment goes on its own line so the call fits in one line, as the formatter now lays it out. The lookup, the FindDirectChildrenOnly flag and the null and enabled checks all stay the same.

The real fix is in the headless runner. It can no longer match job_.port by exact text against the combo box. It has to read the number after "COM", case-insensitively, and ask the port box to select that port, failing cleanly if the number does not parse or is not offered. Along the way, the monitor button moves to the end of the main menu, after the settings-file buttons. For this file, a test only needs to confirm that HasUnappliedChanges still reports the same results.